The windows pane tests lean on process-wide singletons. A function-local static HotKeyCenter is shared across every test. The switcher and the pane quietly reach for the global notifications hub and motion gate. Because of this, state leaks from one test case to the next, and a test cannot observe signals on its own instance.

Now that the application builds its hot-key center, notifications hub and motion gate once at startup and hands them down, the windows pane tests should do the same. Each fixture should own its own instances and pass them explicitly. Every test should start clean.

Today the WindowsPaneTest fixture builds its SwitcherController from a static helper, hotKeys(). That helper keeps a function-local HotKeyCenter wrapping a FakeGlobalHotKey. One center lives for the whole test run and is shared by every Fixture. WindowsPane is constructed from only the catalog and the switcher. Anything else it needs, such as notifications or the motion gate, it must be getting from somewhere global, probably AppNotifications::instance() and MotionGate::instance().

The application is moving away from those singletons. In the startup code, a MotionGate, a HotKeyCenter and an AppNotifications are built as locals and passed through a context into MainWindow. VisibilityPolicy now takes the local motionGate instead of MotionGate::instance(). SwitcherController's constructor now wants a notifications hub as well as the hot-key center. WindowsPane wants the catalog, the switcher, the notifications and a MotionGate. The tests have to follow those signatures, or they will not compile.

I could keep the static hotKeys() helper and just add static notifications and gate beside it. That is the path the existing code suggests. But it keeps the problem the refactor is trying to remove. A shared notifications object would let a connection or a spy from one test see emissions from another. Every fixture would also share one hot-key registration. So I move all three into the Fixture as plain members: a HotKeyCenter over a fresh FakeGlobalHotKey, an AppNotifications and a MotionGate. Then I drop the static helper entirely. The other test files take the same approach. The switcher-controller tests gain a small Bare struct for cases with no catalog. The outside-text test makes its own notifications and gate next to its own HotKeyCenter.

Member order matters here. The switcher is initialised with hotKeys and notifications, so both must be declared above it. C++ initialises members in declaration order. If the order were wrong, the switcher would hold references to objects not yet built. Destruction runs in reverse, so the switcher goes first and its dependencies outlive it. The gate has no dependency on the switcher, so its position only needs to come before any use by the pane. The pane is a local built after the fixture in each test, so it is destroyed before the fixture's members, which is the right lifetime. Where the switcher's constructor connects to or registers with the HotKeyCenter, each fixture now registers with its own center. That avoids the accumulation a static center might collect across tests.

Every WindowsPane construction in this file needs fixture.notifications and fixture.gate added. That covers the slot, selection, search, rescan, key-routing, click, gone-process, banner, empty-state and long-list tests. I also need the AppNotifications and MotionGate headers included. The tests' behaviour is otherwise unchanged: selection wrapping, search resetting to index 0, rescans clamping, and the empty-state title.

I am not adding assertions here. The goal is that all existing expectations still hold once the pane and switcher get their collaborators by injection rather than from globals. If one passes in isolation but failed before because of ordering, that was leakage from shared state. Running the suite in its normal order, with each fixture holding fresh instances, is what should show the isolation works.